Our PNG row encoder compresses on one thread, row by row, so writing large pictures takes far longer than it should on machines with many cores. It should spread the filtering and compression of a picture across cores while callers still hand it rows a few at a time, and it should keep memory bounded. The caller should be able to pass a thread count to `Start`, with 0 meaning use every core. The output must stay a standard RGBA PNG with the same text chunks, written either to a file or to memory. It should also be byte-identical whatever thread count is chosen.

Right now `Start` builds a libspng encoder context, sets the IHDR for 8-bit truecolor with alpha, adds any tEXt chunks, and begins a progressive encode to either the `FILE*` or an internal buffer. `WriteRows` passes each row to `spng_encode_row`, treating `SPNG_EOI` on the last row as success. `Finish` copies out the buffer if one was asked for, then resets the context so it flushes its last bytes. All filtering and all deflating run serially on the calling thread, one row at a time.

The bottleneck is that a PNG's image data is a single zlib stream, and libspng owns both that stream and the container. I can't split the work without writing the container myself. zlib already gives me most of it: `crc32_z` for chunk CRCs, `adler32_z` and `adler32_combine` for the stream checksum, and raw deflate. My plan is to gather rows into bands of about a fixed byte size. Each band is filtered and deflated independently as raw deflate and ended with a sync flush, so the pieces concatenate byte-aligned into one valid stream. The first band carries the two-byte zlib header and the last one ends with `Z_FINISH`. The per-band Adler values get combined in file order, and the big-endian checksum goes after the last band. The output is then cut into IDAT chunks and closed with IEND.

I considered priming each band's deflate with the previous band's last 32 KiB as a dictionary. It compresses slightly better, but it makes bands depend on each other's input and complicates the code. Independent bands with the RLE strategy are simpler and fast enough for this job. I also drop per-row adaptive filter selection in favour of Paeth on every row. That keeps the per-byte cost low and predictable, and it only needs the row above. Each band therefore carries a copy of the last row of the band before it, so the filtered bytes match a serial encode. Band size depends only on the row width and height, never on the thread count, so the file bytes should not change with how many workers run.

There are several edge cases. The very first row has no row above, so Paeth reduces to subtracting the byte four positions to the left. In every other row, the first four bytes predict only from above. Band rows are clamped between 1 and the height, and the worker count is capped by the number of bands. Zero dimensions are rejected, and so are sides over PNG's 31-bit limit or widths large enough that a band's filtered size would overflow what one deflate call accepts. Calling `crc32_z` with a null buffer returns 0, not the running CRC, so IEND's empty payload is skipped. A write failure is latched so later writes stop. To bound memory, `WriteRows` writes out the oldest band before adding one beyond the in-flight limit, and bands are always emitted in submission order even if workers finish out of order. A failed deflate in any band has to surface as an error.

The header needs the new private state, the band type, the extra `threads` parameter (probably defaulted) and the tuning constants. The build should drop libspng and link zlib, and callers of `Start` still need a look. The workers must be joined in the destructor, on a fresh `Start`, and in `Finish`, and `Finish` must drain every band before writing IEND.

Tests should decode the output and compare the pixels exactly. The cases to cover are a one-row picture, a height that isn't a multiple of the band, several bands, and rows fed one at a time versus all at once. They should check that file and memory output are identical and that one thread and many threads produce byte-identical files. They should also confirm that text chunks survive and that too many or too few rows still fail.